Track uploads misbehave on unreliable connections and when keys collide. A client that retries a finalize or multipart upload after a dropped response can create the same track twice. The presign endpoint also hands out an upload address for a storage key that already holds a file, although stored files are meant never to change. Presign should refuse a key that is in use with a clear 409 so the client picks another. Retried finalize and upload requests should not duplicate tracks. The client-supplied “peaks” text should be parsed the same way as other JSON the server reads.

Today `presign` turns the client's key into a member key and returns an upload URL without checking storage. Anything already at that key could be overwritten, and stored files are supposed to be immutable. I'll check `ctx.app.objects.exists(key)` first and throw `HttpError(409, ...)` with a message telling the client to choose another key. I use 409 rather than 400 because the request is well formed and only conflicts with existing state. The check sits before the URL is built, so the response shape for a fresh key stays the same.

`finalize` and `multipartUpload` are plain POSTs, so a retried request runs `createTrack` again. The router is gaining a per-route idempotency option, and the context now keeps the sent body, probably so a repeat can be answered from it. I'll set `.idempotent = true` on both upload routes and keep `.multipart = true` on the upload route. `finalize` and the blob branch of `takeUpload` read fields through `ctx.fields()`. They switch to `ctx.createFields()`, presumably the field reader meant for create requests under this scheme. I still need to confirm how it differs from `fields()`. `presign` keeps `fields()` because it creates nothing.

The “peaks” form part is parsed with bare `nlohmann::json::parse`. I'll route it through the shared `parseOutsideJson` with a “peaks” label, so it goes through the same parser as request bodies and message payloads. The existing `is_discarded` check and its badRequest message stay. The version-upload and message routes get the same treatment elsewhere.

Tests should cover these cases:
- presign returns 409 for a key that already exists and still returns `url` and `key` for a new one.
- Repeating a finalize or multipart upload with the same idempotency identity yields one track and the same answer.
- Malformed peaks text still produces the 400.